Closing several tabs at once, for example on Disconnect or Refresh from the connection tree, asks about unsaved work only in data grids and table designers. Query tabs are passed over. Their unsaved SQL text is dropped without a word, and a transaction still open on a query tab's session ends silently when the connection goes. Query tabs should join the same "Unsaved Changes" question, so their text can be saved, discarded or the close cancelled. Open transactions should also be confirmed before the tabs close.

Today holdsUnsavedWork checks only for DataTableViewer and TableDesigner. A QueryWidget therefore never counts as holding work, and the multi-tab close question never lists it. The save path has the same gap: it hands a viewer to saveUnsavedEdits and a designer to saveDesign, and has nothing for a query editor. At the end, finish simply calls deleteLater and then close when mayClose is set. Nothing considers the transactions that die with the query tabs' connections. I add a QueryWidget branch to both places. A modified query counts as unsaved. Saving it runs its own saveToFile, the file dialog and then the write, and it counts as saved exactly when the widget is no longer modified afterwards. That covers a cancelled file dialog without extra plumbing.

For transactions, I collect the distinct connection names of query pages that are still in the tab widget and have an openTransactionBridge, then ask QueryTabs::mayEndTransactions for that set. The single-tab close path already uses a QueryTabs question, so reusing that logic keeps the wording in one place. Going through a per-tab mayClose here would ask once per tab instead of once per connection. The question is modal and spins an event loop, so the window, and this object with it, may be destroyed meanwhile. I copy the close callback, hold a QPointer to self, and return early if it vanished. Only after that do I deleteLater and run the copy. Pages that already left the tabs, or null QPointers, are skipped.

Tests should drive Disconnect and Refresh over a query tab with unsaved text and with an open transaction. Cancel should keep the tabs, and Discard should close them.